Axis ticks often come out too sparse. Whenever the span divided by the target gaps lands slightly above a nice value, the step jumps to the next one up. A range of about 285.35 to 291.33 gets only ticks every 2, and −0.3 to 0.3 gets just three labels. The step should be the nice value nearest the raw step, so the tick count stays close to the target.

Today nice_ticks takes span / max(1, target − 1) and hands it to nice_step_at_least. That returns the smallest of 1, 2 or 5 times a power of ten that is at or above the raw step. A raw step just over a nice value is therefore pushed up by as much as 2.5 times. For 285.35 to 291.33 the raw step is probably a bit over 1, so the step becomes 2. For −0.3 to 0.3 it is a bit over 0.1 and becomes 0.2, which gives only −0.2, 0.0 and 0.2. Rounding up is the wrong choice for the first guess. The target is a wish, not a ceiling.

I plan to fold this into a single nice_step(x, at_least) function rather than add a second one. When at_least is false, the function picks the nearest value using cut-offs of 1.5, 3 and 7. When it is true, it keeps the old bounds of 1, 2 and 5. The initial step uses the nearest mode. The fallback loop that divides by 2.5 when fewer than two ticks fit keeps the at-least mode, because it already aims below the old step.

The tests should pin 286 through 291 in steps of 1 for the first range. They should also pin seven labels from −0.3 to 0.3 for the second, which replaces the old three-label expectation. Existing cases, such as step 5 for 275 to 290, need a check that they still hold.